In the one-key button page, the X and Y fields accept any value up to the full panel width and height. Typing a value near the right or bottom edge therefore puts the button's icon partly off the panel. Dragging the button, by contrast, keeps the whole icon on the panel. The typed fields should offer the same places a drag allows: from 0 to where the icon still fits. When the icon gets bigger, a button that no longer fits should move back onto the panel. An icon larger than the panel should end flush with the right or bottom edge.

Today the X and Y spin boxes take their range straight from the panel size, from 0 to the width and from 0 to the height. This happens once in buildWidgets and again in importParameter. The OnekeyItem applies its own rule only in mouseReleaseEvent: it clamps pos() to 0 and to the panel size minus boundingRect(), with the right and bottom rules applied last. So a drag and a typed value follow different limits, and the typed one can leave the icon hanging over the edge. An existing test even describes the spin boxes as placing the item "without keeping it inside the panel".

I want a single source for the limit. I'll have the item report its farthest allowed top-left corner, meaning the panel size minus its bounding rect. The release clamp and the widget's spin-box ranges will both use it. Making the spin boxes do the clamping is better than adding a second check in the value-changed path. A narrower QSpinBox range already moves an out-of-range value to its end, and that change travels through the existing connection to the item and the record. Resizing the range is then enough to pull the button back after a bigger icon is chosen.

Order matters here. The range depends on the pixmap, so importParameter must set the icon before it computes the range and the values. sChangeButtonIcon must recompute the range after setImage. The constructor also needs the range once after building the widgets. When the icon is larger than the panel, the farthest value goes negative. The minimum should then be qMin(0, farthest) so the range stays valid and the button sits flush right or bottom, matching the release clamp. With no picture, the bounding rect is probably empty, so the range stays the full panel size and the existing test still holds.

Tests should cover several cases with the default icon. A typed value inside the range should be kept. Values at the panel width, the panel height, or far beyond should be cut to 800 minus the icon width and 480 minus the icon height. The item position and the record should both reflect the kept value. The clamp used on release should give the same place. Setting a 300×200 icon on a button at (700, 400) should move it back onto the panel.